When a reply arrives, the thread waiting in Transact is woken while the receive path still holds its lock. It then blocks on that lock straight away, and it can be woken more than once for the same chunk of input. In the same way, releasing the run flag at the end of a Transact wakes the worker even when it has no job and will only go back to sleep. These extra wakeups and lock handoffs add latency to every exchange and waste CPU. Each reply should wake its waiter once, with no lock held, and the worker should be woken only when it has something to do.

Receive holds RxLock for the whole chunk while it walks the bytes, and TakeAsReply, which runs under that lock, sets AnswerSet and calls AnswerChanged.notify_all right away. The waiting Transact probably wakes on the same mutex, so it wakes only to block on RxLock until Receive has finished the chunk. Also, several frames in one chunk can each notify. I want TakeAsReply to just record that this chunk took a reply, in a new ReplyTaken flag that Receive clears at the start of each chunk. Receive, which switches to a unique_lock, reads the flag while still locked, unlocks, and then notifies once. The error path also has to unlock before its notify_all, for the same reason. I am not moving the notify into DeliverFrame, because the lock is only released at the end of Receive, so a notify there would still land inside the critical section.

Notifying after the unlock is fine because the waiter's predicate, AnswerSet or the port check, was set under the lock. A waiter that checks the predicate after the unlock sees the answer, and one already in wait gets the notify. ReplyTaken is only touched under RxLock, so it is a plain bool.

On the Transact side, the runAgain guard sets RunFlag and notifies RunChanged. Other Transacts wait on TxLock, not RunChanged, so only a worker with a Job needs the wakeup. I will gate the notify on I->Job. Since this runs under RunLock, I still need to confirm that Job is read consistently there. Tests should check that a reply wakes the waiter exactly once per chunk, that several frames in one chunk still give the right answer, and that a port error still ends a waiting Transact. They should also check that a paused or jobless worker stays asleep, while a worker with a job resumes after the Transact.